When the overview window closes, its position and size are saved one value at a time, and each value opens the settings file, writes and flushes on its own. The settings code should be able to store several keys of one section in a single write. It must keep the spellings already stored, store every value given, and fail the same way a single-key save does when the file cannot be written.

Today SaveSetting opens the app's settings, finds the section case-insensitively through enterSection (or begins a new group), and looks up the stored spelling of the key among childKeys via storedName, so the file does not collect case variants. Then it writes and flushes. Saving four window coordinates means four opens and four flushes. I want a SaveSettings that takes the section and a list of key/value pairs. It reads childKeys once, sets each value under its stored spelling or under the key as given, and flushes once. SaveSetting then just calls it with one pair, so there is only one write path. Reading the keys once is fine because keys newly written in the same call are not in that list. A caller that passes two spellings of one new key would get both, but callers pass distinct names.

The test should save PrehledWindowTop first. It then saves "prehledwindowtop" together with PrehledWindowLeft into section "info", and checks that the ini holds both values under INFO. It also checks there is one group and exactly two keys, so no case duplicate. The unwritable-file test, where the ini path is a directory, should expect VbError from the batch call too, just as SaveSetting throws it.